The generic TIFF walker tests also hold a test for Exif date-time parsing, which has nothing to do with walking TIFF structures, and the file includes the date-time header only for that one test. The JPEG hostile-input tests likewise carry a stand-alone byte-flip sweep next to the table-driven cases. These test files should cover only the code they are named for, so each stays focused and easy to maintain.

Right now the TiffGeneric test file ends with TEST(ExifDateTime, AcceptsOnlyWellFormedDates). It checks that ParseExifDateTime accepts a full 20-byte date-time and a date-only string, and refuses blank, zeroed, out-of-range and wrongly separated text. It also checks that the length bounds the text and that a null pointer is refused. That test is the only reason the file includes picture/tiffraw/exifdatetime.h. The rest of the file, ending with the RationalsNeverReadPastTheValue case, exercises the walker and ReadTagRationals. I am removing the date-time test and its include, so the file depends only on base/memio.h, tiffgeneric.h and gtest. The RationalsNeverReadPastTheValue test stays as it is.

In the JPEG hostile test file I am removing JpegHostileBase.IsValidAndSurvivesEveryByteFlip. It decodes ValidFile() and then, from byte 2 on, sets each byte to 0x00, to 0xFF and to its value XOR 0x80, decoding every variant and ignoring the result. The parameterised JpegHostile suite over kCases and its INSTANTIATE_TEST_SUITE_P stay. The risk is lost coverage. The date-time cases should probably live beside the Exif date-time code, with the same accepted and refused inputs, including the length bound and the null pointer. I still need to confirm that such a home exists or gets created, and that the byte-flip sweep is covered somewhere, rather than assume it. After the move, both files should still build and run cleanly, without the dropped include.